Two printf calls in the benchmark's summary output break their arguments differently from what the project's formatter produces. This makes format checks fail, or makes the next formatting run touch unrelated lines. The output text and its behaviour must stay exactly the same.

In main, after the working set is read and the two medians come back from Median, the code prints a summary. Two of those printf calls, the rows/selected-row line and the baseline-median line, are wrapped by hand. The format string sits on the first line, and all the arguments move to a continuation line. An automatic formatter probably packs arguments onto the first line until it hits the column limit. So it would pull rows and base up after the format string and push only the remaining arguments to the next line. The mismatch is purely a matter of layout.

I am re-wrapping just these two calls to match that packing and leaving the other printf calls alone. The format strings, argument order and values stay the same, so the output does not change. No test is needed beyond confirming that the build and a formatter check both pass.